On the forgot-password screen, focusing a field with the keyboard up lifts the form only far enough to show that field. The phone field's send-code button and the box the user types in next can stay hidden under the submit bar that rides on the keyboard. Focusing the phone field should also show the code box and the send-code button. Focusing the code field should show the send-code button and the new-password box. Focusing the password field should show the confirmation box. The lift should move only the form and leave the bar to follow the keyboard.

Today `textFieldDidBeginEditing` asks `ka_liftShowingField` for a lift that shows just the focused field. It measures against `kSubmitBarHeight`. The base controller now sizes the bar through `submitBarHeight(bool)`, which can differ while the keyboard is up, so the lift should use `submitBarHeight(true)`. `liftContent` animates by calling `viewDidLayoutSubviews`. That re-lays out the whole screen, the bottom submit bar included, inside the form's animation, so the bar is animated on the form's timing rather than left to the keyboard's.

I'll move the content-view placement out of `layoutForm` into its own small method. `layoutForm` still calls it, and `liftContent`'s animation calls only that, so the bar is never touched by the lift. `viewDidLayoutSubviews` keeps placing everything on a normal layout pass. For each field I'll build a list of widgets that must also clear the bar:
- phone field: the code box and `getVcodeButton_`;
- code field: `getVcodeButton_` and the new-password box;
- password field: the confirmation box;
- confirmation field: nothing extra, since it is last.

These go to `ka_liftShowingField`, whose signature probably has to take such a list; the other form controllers seem to be getting the same "show what comes next" treatment.

Edge cases: the lift is the negated content y, so refocusing while already lifted must still compute from the current offset. On a tall screen with nothing to hide, the lift should stay unchanged, so `liftContent` returns early. A test should focus each field on a small screen with the keyboard up and check that the field and its listed followers sit above the bar's top. It should also check that the bar's geometry follows only the keyboard.